The converter setup needs to add and remove converters from the registered list while the program runs, and then write the new list back to CONVERT.INI. Today the list is filled only at start-up, with no supported way to change it or save it. Other parts of the manager also reach straight into the registry's internals for the count, the records, the INI path and the module handle. It should be possible to insert a converter at a chosen place, drop one, and save the list. Everything outside the registry should see it through one narrow interface, so that later synchronisation has one place to go.

The registry holds `count`, a `list` of `ConvRecord` backed by `listBlock`, plus `iniPath` and `module`. Readers such as `ChooseWriter`, `FillSaveFormatsInfo`, `DescribeImage`, `PrepareRead`/`PrepareWrite` and the select-image dialog all call `TheRegistry()` and index its fields directly. I want small accessors for the count, a record by index, the INI path and the module, and I will move those callers onto them. Once the setup code starts mutating the list, every read then goes through the registry's own functions, and any lock belongs there rather than scattered across files.

For insertion I grow the block by one record. When `list` is still null I call `Allocate`; otherwise I call `Resize`. I refresh `list` from the block either way. If the allocation fails I return null before touching `count`, so the caller sees an unchanged list, assuming a failed `Resize` leaves the old block in place. I clamp the position to 0..count, then `memmove` the tail up by one record (the move handles the overlap). The new slot is zeroed and handed back for the caller to fill. Removal ignores an out-of-range index and moves the tail down. It frees the whole list when the count reaches zero, and otherwise shrinks the block. If the shrink fails I keep the larger block, which is harmless, but I still refresh `list`.

Saving loads the section name from our resources and gives up quietly if that fails. It clears the section first, so stale keys from a longer list disappear, then writes keys "0" through n-1 with each record's path. Tests should pin down several cases: clamping of negative and too-large positions, the first insert into an empty list, order after inserting in the middle, removing the last record, a no-op for bad indexes, and a saved section that holds exactly the current entries.